When the test suite runs as root, the socketPathTaken case reruns itself as nobody. In that rerun, nobody may be unable to reach the build's talvord and talvorctl binaries, so the test fails for reasons unrelated to what it checks. The rerun should start the daemon and the control tool from locations nobody can reach.

Today the ctl helper always runs the compile-time TALVORCTL path. It only passes it through reachableByNobody when a prefix is given, meaning the helper itself switches users. startTalvord always starts TALVORD. When the test as root calls rerunAsNobody("socketPathTaken"), the whole test process runs as nobody, so there is no prefix and no copying. If the build tree is not accessible to nobody, the child cannot exec either binary and fails.

The fix is for the root side, before rerunning, to make reachable copies with reachableByNobody and pass their paths through the environment. I'll use ORVELO_TEST_TALVORD and ORVELO_TEST_TALVORCTL. ctl and startTalvord read them with qEnvironmentVariable, falling back to the compiled paths. The environment is the natural channel because the rerun child probably inherits it.

I unset both variables right after the rerun so later tests in the root process see the defaults. I also capture the result before verifying, because QVERIFY2 returns early on failure and would skip the cleanup. When a prefix is given, ctl still wraps the overridden path in reachableByNobody. A passing socketPathTaken rerun on a root run is the check.